Our JSON reading accepts text that begins with a UTF-8 byte order mark, because the JSON library quietly skips one. A file that starts with those three bytes is not JSON, and the credential file layouts table should count such a file as unreadable rather than opening it. Separately, the bounded-depth reader builds on a class from the library's internal detail namespace, which can change under us with any library update. Reading should reject a leading byte order mark, keep the same nesting limit and linear cost on long arrays, and depend only on the library's public interface.

Today try_parse_json calls parse_bounded, which runs Json::sax_parse with a BoundedDomBuilder. That builder derives from nlohmann::detail::json_sax_dom_parser and wraps start_object and start_array with a depth counter that refuses once kMaxJsonDepth levels are open. A refusal makes sax_parse return false, and parse_bounded turns that into a thrown other_error that try_parse_json catches. Syntax errors reach the same catch, because the base parser is built with allow_exceptions set to true. The comment explains why we don't use the callback parser: it rescans the parent container at every closing brace, which is quadratic on a long array of objects.

The byte order mark gets through because the library's lexer skips a leading EF BB BF before the parser sees anything. Our builder never gets an event for those bytes, so the only place to refuse them is before parsing starts. I'll add a small check, starts_with_byte_order_mark, and make try_parse_json return false when it matches. I'm giving it external linkage so other readers can ask the same question. Its declaration probably belongs in the header, and I need to check who else might want it.

For the builder, I'm replacing the detail-namespace base with nlohmann::json_sax<Json> and implementing every event myself. The alternative the code suggests is to keep subclassing json_sax_dom_parser and only add the mark check. That would leave us tied to an internal class whose constructor and members aren't promised to stay the same. The envelope reader already implements json_sax directly, and its parse_error signature should move from nlohmann::detail::exception to Json::exception for the same reason. The new builder keeps a stack of pointers to open containers plus a pointer to the member slot that the last key made. A value goes to the root when nothing is open, to the pending member when the innermost container is an object, and onto the end of the innermost array otherwise. Opening pushes the new container's address, and closing pops it. The depth test becomes open_.size() >= kMaxJsonDepth, which allows the same number of open levels as the old depth_++ < kMaxJsonDepth. Each event does constant work, so long arrays stay linear.

A few details need care. The pointers in the stack must stay valid. A push_back into an array can move that array's elements, but we only push into the innermost open container, and anything nested inside it has already been closed and popped. The pending key pointer refers to a node in the object's map, and inserting further keys shouldn't move it. key uses operator[], so a repeated name overwrites the earlier value and the last one counts, as the layouts table expects. parse_error now returns false instead of throwing, so a syntax error and a depth refusal both come back as a false return from sax_parse. I still keep the try block, because building values can throw Json::exception. The result is parsed into a local and moved into out only on success, so a failed parse leaves out untouched.

The thrown "nesting too deep" message goes away. Whatever parse_json reports on failure needs a look, to be sure it doesn't depend on that text.

Tests should pin down several things. The layouts row that starts with a byte order mark now expects failure. Repeated names keep the last value. Nesting exactly at kMaxJsonDepth parses, and one level deeper is refused. A long array of objects still parses quickly. Trailing garbage and malformed text still return false. Mixed nesting of arrays inside objects inside arrays should come out equal to what Json::parse produces.